Several spots in the colour-table, entity-table and control-tag code are laid out differently from what the project's formatter produces. Examples are hand-aligned table columns, a one-line if/else, and a long string concatenation wrapped by hand. Matching test sources drift the same way. Each formatter run now shows unrelated whitespace churn, and any formatting check fails on these spots. The goal is to bring this file, and the tests that mirror its tables, in line with the formatter's output. Nothing about colour lookup, entity replacement or control-tag rewriting should behave differently.

The file holds five spots that were laid out by hand. kPlainColors aligns its rows only loosely. kSystemColors packs three entries per row with padding that breaks down where the long name "clinactivecaptiontext" pushes its row out of step. kEntities has uneven gaps between columns. Inside ReplaceEntities, the carried-ampersand loop has "if (hit) next += ...; else out.append(u'&');" squeezed onto two lines. In SetControlValue, the QString replacement built from "CONTROL ID=\"", id, "\" VALUE=\"", encoded, WIDTH, TYPE and the closing "\">" is wrapped with continuation lines lined up under the first operand. None of this is wrong, but it is not what the formatter emits. Any later edit near these lines therefore picks up unrelated reflow.

I want the formatter's own output here, not a hand-tidied middle ground. I could wrap the tables in formatter-off guards so the hand alignment stays. That would leave a permanent exception, and the next person editing kSystemColors would have to keep the columns straight by hand. Reflowing is simpler and keeps every future diff small. For kSystemColors the formatter ends up putting one entry per line. That is longer but stays stable when entries are added. The plain colours and entities keep their multi-column layout with consistent padding.

The main risk is touching content while moving whitespace. I will compare the tables entry by entry after reformatting. kPlainColors must still map "clred" to 0x0000FF and "clblue" to 0xFF0000, and keep the other fourteen values. kSystemColors must still run from "clbackground" at 1 to "clinfobk" at 24 in the same order. The entity table must keep "&amp;" mapping to "&&" and the \u escapes for section, per-mille, registered, copyright, pilcrow, trade and euro. Order matters in that table, since matching probably depends on it, so rows must not be reordered. In the ReplaceEntities loop, splitting the if/else onto separate lines keeps both branches brace-less with the same single statements. The else still binds to the same if, so control flow is unchanged. The SetControlValue concatenation keeps the same operands in the same order. Only the break points move.

Other files need the same treatment. The test source has a ReferenceEntities table that copies kEntities, and it should be reformatted identically so the two still read side by side. The other test files have their own hand-wrapped EXPECT_EQ calls, long QStringLiteral lines and brace-wrapped single-statement ifs, which the formatter also reshapes. Doing them all at once avoids a second round of churn.

No new behaviour is involved, so no new test is needed. The existing tests are the safety net. The entity round-trip test compares ReplaceEntities against the reference table over many random texts. The control-tag test checks the exact rewritten "<CONTROL ID=\"b\" VALUE=\"TRUE\" WIDTH=\"15\" TYPE=\"CHECK\">" string. The colour tests cover the named-colour lookup. All of these should pass untouched in meaning.

Beyond that, the best guard is running the formatter in check mode over these files afterwards and confirming it reports nothing.